The self-update tests build their `UpdateInfo` offers with positional brace initialisation, such as `UpdateInfo{"kept"}` or a five-value list whose fourth slot happens to be the download URL. Each of these tests depends on the struct's member order and count. If the struct is reordered, extended or made non-aggregate, the tests either stop compiling or quietly put a value into the wrong field. I want the offers in these tests to set the version and download URL by name, so the tests keep saying what they mean when the struct changes. The account-flow tests have the same issue with `AddAccountInput`.

Today the tests create `UpdateInfo` values in two ways. In `OnlyANewerVersionIsOffered`, `UpdateInfo{"kept"}` relies on `version` being the first member. In `VersionsThatWouldLeaveTheFolderAndDeclinedOffersDoNothing`, `UpdateInfo{version, 0, "", url, ""}` spells out five members by position just to set the version and the download URL. The `0` and the two empty strings mean nothing to a reader. The call is correct only while the URL stays the fourth member, and nothing in the test says so. The account-flow tests have the same weakness with `AddAccountInput{ACCOUNT_OFFICIAL, "two@x", "pw"}`, which depends on type, user name and password coming first and in that order.

I'll add a small file-local helper that default-constructs an `UpdateInfo` and assigns `version` and `DownloadURL` by name, with the URL defaulting to empty. I'll use it at every construction site. A helper is better than C++20 designated initialisers: those still require declaration order and still need an aggregate, so they would not free the tests from the layout. A constructor on the struct would change production code only to serve tests. Writing out member assignments at every call site would bloat the loops. The account tests get a matching helper that sets the type, user name and password. The offline case still sets `game_name` afterwards, as it does now. I'm also including `<windows.h>` directly in this test file. I'll confirm that the file really needs it on its own and doesn't just get it through another header.

The behaviour must not move. The old five-value form set the middle number to 0 and the other strings to empty. The helper leaves those members default-initialised, so I need to check that their defaults are in fact zero and empty. Otherwise the bad-version cases in the folder test could start failing for a different reason. That test feeds `"..\\..\\x"`, `"a/b"`, `"C:x"` and an empty string into `version`. Each of these must still produce `UPDATE_FAILED` and exactly the one download-failed message. The declined and busy offers must still return `UPDATE_SKIPPED`, with one recorded call and no calls respectively.

No new assertions are needed, because this is purely about how the tests build their inputs. What the tests should keep pinning down is unchanged. Only newer versions are offered and copied into `info.version`. A plain-HTTP or failed manifest fetch offers nothing. Unsafe version strings never reach a download. A declined or busy update does nothing.